The simulated device cannot be used to exercise the configuration dialog's new packed record writes and board-clock timing features. It neither answers packed writes nor keeps a real-time clock. The simulator should take and answer these long frames and keep a running board clock, so the dialog's timing and packed-write areas can be tested without hardware. The clock can start at the computer's time, with an offset, or at a fixed date. The simulator can also be told to take packed writes without answering.

Today SimDevice handles incoming frames through the existing acknowledge, reply and applyStaged paths. It counts replies sent and dropped, restarts and factory resets, but it has no notion of a board clock and no handling for the long frames that carry packed record writes. The dialog now builds a packed-write area and a timing area, and SimOptions gains noAck, clockOffset and clockFromComputer. So the device needs to act on those options. I'll add a SimClock member, probably from BoardSide.h so the simulated board shares its clock type with the board-side code rather than inventing its own. I'll add startClock to set it from the options, and answerLongFrame to route long frames apart from the short-reply path. I also need a packedWrites_ counter, exposed with boardClock() for tests.

Edge cases are the ones the options name. With noAck, a packed write still counts as taken but nothing is sent back. clockOffset only applies with clockFromComputer. Refuse probably should still answer 17. Tests should pin the packedWrites count, the missing reply under noAck, and that boardClock tracks the computer's time plus the offset, or else the fixed date.